When an undo re-creates deleted NAT gateways, it checks that each kept address is free. An address held by a spoke gateway that the undo deletes first should count as freed. Today that only works when the spoke's address matches the IP saved in the run's record. It fails when a creation was killed before its address was recorded, and it ignores a second (HA) member of the spoke's set. The undo then refuses a run it could finish. It should judge these addresses by what AWS shows on the spoke gateways that actually stand, the same way rollback does.

Right now `checkRevertedAddresses` walks the undone mementos, and `addSpoke` builds a map from an IP to a spoke gateway name. For an `HsSpokeCreateMemento` the IP comes from `gw_public_ip` in `spoke_info`. For an `HsSpokeCreatePendingMemento` it comes from `eip`, and only when that was set. The `freed` predicate takes the kept address's public IP and looks it up in the map. If it finds a name, it asks `gatewaysOfVpc` whether the gateway stands in the run's VPC, and it treats `spoke::OtherVpcGateway` as not freed. That predicate goes into `kept_addresses::requireFreeAddresses`, which skips an associated address when `freed` says yes.

The weak point is that the IP is taken from the record, not from what is standing now. A pending creation with no `eip` adds nothing, so if the gateway came up on a NAT gateway's old address, the undo reports that address as held. Only one address per gateway name is recorded, so an HA member of the same set holding another kept address is never counted. Rollback has the same problem in a different form. It compares `public_ip` text from the live gateway and its HA partner, so both places carry their own copy of the "does the spoke free this address" rule.

I want to record only which spoke sets the undo deletes, not which IPs. So `addSpoke` should insert the name from `spokeGatewayOf` when the memento is a create or a pending create. I also rename the collection from `spokes` to `sets`. Before the check, I list the members of each set that stand in the run's VPC with `setGatewaysStandingIn`. I collect each member's `spokeGatewayDetails` and let `gates::undoFrees` decide whether the described address Json belongs to one of them. Rollback will pass its removed live and HA gateway Json into the same helper. Because the predicate now takes the whole address Json and not a string IP, the check itself moves to `gates::requireAddressesFree`. The catch changes from `kept_addresses::AddressHeld` to `gates::AddressRefused`, with the same error line and `RunRefused`.

I could keep the IP map and simply add the pending IP and the HA IP. But that still trusts recorded values the gateways may no longer show, and it keeps two copies of the rule. Asking what stands answers the question the undo actually faces.

Some cases need a look. The old code excluded another VPC's gateway by catching `OtherVpcGateway`. I need to confirm that `setGatewaysStandingIn` with `run.vpcId()` returns nothing for such a set and does not throw. If it throws, the undo would abort where it used to just refuse to free the address. A set with no standing members frees nothing, which is correct. A name recorded by both a create and a pending memento is listed once, because the collection is a set. Listing members now calls the controller for every set, so that has to happen where the session is already open.

Tests should cover these cases:
- A pending creation without an `eip`, whose standing gateway holds a kept address: the undo proceeds.
- An HA member holding a second kept address: it also counts as freed.
- A same-named set in another VPC: its address does not count as freed.
- An address held by an unrelated holder: it still fails with the same error and `RunRefused`.